When a building in the town screen finishes a production, the product lands in the player's items instantly, with no visual link between the building and the item count that changes. Players can miss what was produced and where it went. A finished product should visibly fly from the building to its item count on the screen and only be credited when it arrives, with a small effect at the landing point. The building stays busy and the map button stays frozen until then. Products with no count on the screen should still be delivered at once.

Right now `TownMenu::FlyProduct` ignores its slot and state and returns false. The caller then probably falls back to delivering immediately through `DeliverProduct`, which is why every order reaches the player the moment the production animation ends. The hook exists, but nothing on the screen can carry an item yet. The layout is gaining a "Carrier" widget, so I pick it up in `OnChildLoaded` like the other named children. I reserve a pool of 16 elements and register the menu as its listener, which means `TownMenu` becomes a `CarrierListener`.

In `FlyProduct` I look up the building for the slot and take the first item of its stock. I fly only if that item has an entry in `counts`. Anything else, like beams with no "sttItem" count, returns false and keeps the instant path. I also bail out if there is no town, building, carrier or shown level objects, or if `Launch` gives back no element because the pool is exhausted. All of those must degrade to immediate delivery, never to a lost product. The start point is the produce object's translation from `shown->produce->mMatrix`, shifted from the town widget's coordinates into the carrier's. The target is the centre of the count widget, also in carrier coordinates, with the sum done in 64 bits before converting. The element gets the item's image, scales from 0.5 to 1.0, and carries the slot in `payloadKey`. One flight stands for the whole order. When it lands, `DeliverProduct(slot)` credits everything in stock, beams included.

I considered delivering first and animating afterwards, but then the count would change before the item arrives. Crediting in `OnCarrierEvent` on `CARRIER_EVENT_FINISHED` keeps the slot busy and the map frozen while the item is in the air. On arrival I check again that the event comes from my carrier and that the town still has that building, since the screen could change underneath a flight. Then I spawn the "find" effect at the element's position through `EffectManager`, only if an instance exists.

The tests should pin down several things. The carrier is wired with a pool of 16. After the production finishes exactly one element is active, with payload 1 and starting at the building's picture position of 50, 40. Before landing, the item is still 0, the slot is busy and the map is frozen. After landing, the planks and beams are both credited and everything is released. A beams-only order launches nothing and is delivered at once.